Every pet kind repeats the same boilerplate. Its constructor passes a details-text key and a reminder key that only spell out the kind's name, and most kinds override Purchase only to grant their own "owned" achievement. A new pet kind can easily get a key or its achievement wrong. I want the kind's name to determine all three consistently, with no change to the existing keys or to when the achievement is granted. Separately, the night's order checks should see the pets' reminders being cleared by the day turn, but not when the post-it notes are closed at other times.

Today the SIM_PetBase constructor takes petName, detailsText and reminderText as separate strings. Every caller builds those keys from the kind in the same way: "CAT_DETAILS_TEXT" and "REMINDER_CATFOOD", and likewise for the dog, fish, parrot and hamster. SIM_Cat, SIM_Fish and SIM_Parrot override Purchase only to call the base and add "ACH_<KIND>_OWNED", and the hamster's header declares the same override. SIM_Dog also resets m_burglars in its Purchase. I will have the base take the kind in capitals, derive both text keys from it, and store it so that the base Purchase adds the achievement itself. The redundant overrides then go away. The dog keeps its Purchase for m_burglars but drops its own AddAchievement, or it would be granted twice. The achievement now comes before m_burglars is reset rather than after, which should not matter. I have to check that every kind's derived keys match the old literals exactly, and I also need to look at the rest of the hamster's definitions.

ClearReminders is called from two places: the day turn and GUI_Postit::Close. I want the day turn's call recorded in SIM_StandInLog, because the night's order is checked there. Close runs at other moments and must not add a record. So I split the function: ClearReminders records and then delegates to a plain variant that only nulls each pet's m_reminder, and Close calls the plain variant. Putting a flag parameter on ClearReminders would also work, but two names make each call site explicit.

Tests should check that each kind's Purchase grants its own achievement exactly once, the dog included. They should check that the details and reminder keys are unchanged, and that the parrot still gets its sound. Finally, a day turn should log the pets' ClearReminders in its place in the order, while closing the notes through GUI_Postit::Close leaves no such record.